The skinned window provider has grown into one class that does everything: it tracks what the frame surrounds, places the title bar's parts, lays out and caches the title text, drags and snaps the window, runs the close box and opens the window menu. That makes it hard to read and test. Hit-test answers are bare integers with window-system names such as HTCAPTION, which forms compare by value. I want the provider split by job, forms and tests to use a typed HitTest (HitTest::Caption and so on), and the frame's border width and title height answered by the skinned style without changing Qt's own title bars.

Today TsSkinProvider holds every piece of state itself. That includes the client widget (null when the window lays out its own contents) and the caption. It also has the drag flag and offset, the close button's pressed flag and state, and the title layout with its shaped and cut forms. There is the staleness flag, the cached caption width, a QPointer to the window menu and the icon's last press time. A long list of private helpers works on that state. Beside the class, the header declares a global HitTestCode enum of HT… constants, TWMNCHitTest, TacAddedTitle, the layoutTitle overloads and windowMenuKeys. hitTest returns a plain int.

The problem is structural, not a single bug. Each job depends on the others only through the form and the style, so each can be its own object. I'll make FrameContents say what the frame goes around, and FrameGeometry say where the frame's parts lie and what a point is. TitleText owns the caption, layout and shaping. FrameMouse owns dragging and the close box, and WindowMenuOpener owns the menu. The provider keeps them as members, hands them its events through a single mouseEvent dispatcher and paints. A private constructor taking a unique_ptr<FrameContents> lets the public constructors differ only in which contents they pass. titleBarOption loses its geometryOnly switch, because placing parts becomes FrameGeometry's job. The helper declarations move to headers of their own, so the provider's header just includes them.

For hit tests I'd rather have a scoped HitTest type than keep global HT names. Those short global names are the kind window-system headers probably also define, and a scoped name reads better in forms. TForm1::WMNCHitTest then compares with HitTest::Client and writes HitTest::Caption. Tests convert with int(...) where QTest columns need an int. I still need to check every other caller of the old constants, and FormHitTest's handlers.

The frame's measures should come from the style rather than the provider reading the skin directly. TsSkinStyle answers PM_WindowBorderWidth from the skin's GLOBALINFO, falling back to the default GlobalInfo when no skin is in force. It answers PM_TitleBarHeight only when the option is a SkinTitleBarOption, checked by qstyleoption_cast. The edge case is Qt's own QStyleOptionTitleBar, as a QMdiSubWindow passes. If the style keyed on the option's version, a later Qt version could be taken for ours. Keying on the option's type keeps the base style's answers for stock title bars of any version.

Snapping moves out with the mouse code. The target screen is the one under the dragged rectangle's centre, then the window's own screen, and with neither the position stays as it is. SnapBuffer's comment should say it is in device-independent pixels, like the work area. It should also say the comparison is strict: exactly SnapBuffer away does not snap. Caption() now reads from the title object, and AddedTitle keeps its public name.

Tests should pin the hit test for the caption strips and gaps of the client area, the title bar, close box, icon, left edge, bottom-right corner and a point far outside. They should also pin the measured frame. Without a skin and with Alu that is 24 and 4, with Fa 24 and 5, and with a made-up skin giving TITLEHEIGHT=31 and BORDERWIDTH=7 it is 31 and 7. For stock title bar options of versions 1, 2 and 3, both the title bar height and the close button rectangle must match the base style's.